The breadcrumb control draws with whatever font it inherits from its parent. It should use the platform's interface font by default, as other shell controls do, and the user should be able to turn that off. A font the application sets on the control should win over the default. Also, while a crumb's drop-down list is open, Left and Right do nothing. They should move to the neighbouring crumb's drop-down, wrapping round at the ends as the arrow keys do.

Right now the control has no font handling of its own, so it takes its parent's font and looks different from the shell controls around it. I'm adding a UseSystemFont property, on by default and set in the constructor. Turning it on calls TShellControlLook::ApplyExplorerFont. Turning it off leaves the current font alone. The hard part is the reverse direction: assigning a font should switch the property off. I catch that in changeEvent on FontChange, using the Qt::WA_SetFont test. That test alone can't tell my own apply from the user's, because ApplyExplorerFont probably calls setFont too. So I hold a fChangingFont guard, using QScopedValueRollback, for the duration of the apply. A font that merely propagates from the parent leaves WA_SetFont unset and does not flip the property. A test should check three things: the default is on, a setFont call turns it off, and switching it back on keeps it on.

For keys, the drop-down holds focus while it is open, so the control never sees Left or Right. I'm declaring a protected MoveDropDown(bool pLeft) that the bar can reach through the menu's side-key callback. It does nothing in edit mode, when no button is down, or when there is no drop-down item. It relays out the items before picking the neighbour, and it needs a test that checks the wrap-round at both ends.